The desktop tests that run the program as an xscreensaver hack read what the screen shows. They currently run on whatever X display they were started from. When xscreensaver blanks, it covers the whole screen and grabs input. That disturbs other tests running beside them on the same display, and they disturb it, so results become unreliable.

Each test run should get an X server of its own. When none can be started, the tests should fall back to the original display. When there is no display at all, they should keep skipping as they do now.

Right now the test support file uses the DISPLAY it inherits. Every test in this program talks to the same server as anything else running on the machine, including other test programs running in parallel. xscreensaver puts a full-screen window up and grabs keyboard and pointer. So a screenshot taken by one test can show another test's window, and grabbed input can be lost elsewhere. The fix belongs at the process level, before any test opens a display, so a gtest global environment is the natural place.

In SetUp I fork and exec Xvfb with -displayfd on a pipe. Reading the display number from that pipe avoids guessing a free number and racing other runs. I also pass -nolisten tcp and -noreset, so the server does not reset when the last client closes between tests. I then set DISPLAY to the new number and unset XAUTHORITY, since the parent's cookie does not apply to it. If DISPLAY was never set, I do nothing, so the tests that need a display still skip. If exec fails or nothing arrives on the pipe, I reap the child and keep the original display. TearDown sends SIGTERM and waits only when a server was actually started. I register the environment through a namespace-level constant.

The embedding rework in the other files is separate: the window waits off-screen until the GL context exists. Tests should confirm that screen reads see only the hack's window, and that runs still work, or skip, with Xvfb absent.